The include list in this file is out of alphabetical order, because string_view sits between chrono and cstdlib. Two wrapped statements also do not follow the project's usual formatting: the lock-file open call in getTempFolder and the folder-age calculation in removeOldTemporaryFolders. The file should match what the formatter and include-ordering rules expect, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The `<string_view>` include is placed after `<chrono>`, which breaks the alphabetical order the rest of the block follows. It belongs after `<pwd.h>` and before `<sys/file.h>`. Moving it has no effect on compilation, since the standard headers do not depend on each other's order.

The other two spots are line wrapping. In getTempFolder, the `::open` call for `gTempFolder / kTempLockName` puts the flags on the first line and the 0600 mode alone on a continuation line. The formatter would instead break after the path argument and keep `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0600` together. In removeOldTemporaryFolders, the `age` computation is split at the minus sign. The layout the formatter wants breaks after the `=` and keeps the `now() - from_time_t(st.st_mtim.tv_sec)` expression on one line.

I am not touching the flags, the mode, the flock call, or the `age > unlockedAge` comparison. I am reshaping these by hand rather than running the formatter over the whole file, so the change stays limited to these spots. Whether the exact line breaks match what the formatter produces still needs a check against its configuration. Nothing here calls for a new test. The existing tests for temp-folder creation and cleanup should pass unchanged, and a build plus a formatter check is enough to confirm it.